A primitive button swallows every hit that lands on any of its children, unless it is click-through. Children that are not state images, such as a nested control, therefore never get their own clicks or hover. Hits on the state visuals should still go to the button. Any other child should receive its own events.

Right now CGUIPrimitiveButton::FindObject asks the composite base for the hit. If there is a hit and the button is not click-through, it always returns `this`. That is right for the state children (standard, pressed, highlighted, grayed-out and focused), because they only show the button's state. It is wrong for any other child placed inside the button, which loses all input. Returning the child's hit for everything would break the normal case, where clicking the button's image has to press the button.

My approach is to walk up from the hit object through GetParent until I reach the button. At each step I compare against FindStateChild for each state handle that is not NO_HANDLE. A match on the hit itself or on any ancestor gives `this`. No match leaves the original hit. A hit on the button itself returns directly. Tests should check that a click on a state image presses the button, that a click on a grandchild inside a state image also presses it, and that a click on an unrelated child reaches that child.